The number-formatting helpers pass a boolean to turn thousands grouping on or off. Only the percentage formatter turns it off, and a share never goes past 100.0, so the switch does nothing useful. It makes the code harder to read and hides why grouping is forced at all. I want the same output from simpler helpers, with a short note on why grouping is forced.

Today `grouping(locale, grouped)` copies the locale. It sets either `DefaultNumberOptions` or `OmitGroupSeparator`. `formatGrouped` and `formatOneDecimal` pass true. `formatShare` passes false. Grouping is forced because some locales, such as C, leave group separators out by default, and counts and sizes should still read as "3.712". The false branch only matters above 999. `formatShare` prints `share * 100.0`, which for a share of at most one stays at or below 100.0. So I drop the flag. The helper becomes a one-purpose function that always resets to `DefaultNumberOptions`, with a comment naming the C case. `formatShare` formats with the caller's locale directly and notes why no group can appear.

One subtle shift: `formatShare` now keeps whatever number options the caller's locale carries, instead of overwriting them. The grouped paths still reset every option, not just grouping, as before. A test should pin German output for grouped counts and one-decimal sizes above a thousand, and check that a share renders like "25,0%".